Two finalize-download tests start a helper thread that sleeps for a fixed time: a second in one, 200 ms in the other. The sleep stands in for "the browser finishes later" and "another file appears while the command waits". A fixed sleep can't guarantee the command has reached that point. On a slow or busy machine the tests can race or go flaky. The helper should act once the command is provably waiting, so each test checks what it claims every time.

Right now LateFileIsMovedWithinTheWindow has its browser thread sleep for 1000 ms and then stage late.bin. ExistingDestinationIsRefusedAndNeverReplaced has the other thread sleep for 200 ms, then write later.txt and stage b.txt. Neither thread knows whether finalize_download has actually begun waiting. If the machine is slow, the file can land before the command checks the destination or starts waiting, and the test then exercises a different path from the one it is named for. My fix is to key each thread on something the command visibly does. The command probably creates the destination's parent folder once finalising has begun and the destination has been checked. So I put each destination one folder deeper, at work()/"kept"/late.bin and work()/"other"/later.txt, and have the thread poll with testing::wait_until until that folder exists. I wrap that in EXPECT_TRUE so that a timeout is reported and the test does not hang silently. Before relying on this I still need to confirm in finalize_download that the parent directory is made only after the existence check and before the wait loop.

I'd rather use this shared poll helper than keep the fixed sleeps, and other test files are moving to the same wait_until helper. The edge cases still hold. In the refusal test, later.txt is written after the folder exists, so it is genuinely "appeared while waiting", and it must not be replaced. In the late-file test, the file must still be moved within the window. Each test should pin exactly that.